BitBlt and PatBlt are called from 16-bit Windows programs through a C interface. Today nothing stops a C++ exception raised inside them from escaping back to the caller. The likely case is an allocation failure while copying an overlapping source block or while drawing. When that happens, the process dies instead of getting the documented failure result. Both functions should instead report failure by returning FALSE, as they already do for a bad device context. The rest of the drawing entry points in the library should behave the same way, so callers see one consistent failure model.

Both entry points are plain extern "C" WINAPI functions. BitBlt opens the destination device with OpenDevice and, if the raster operation reads a source, opens the source device too. It clips the requested area to the destination's visible bounds and to the source surface. It then builds a BlockSource and SurfaceSource and, when source and destination are the same surface and overlap, calls Snapshot on the block. Finally it tries DrawBlock and falls back to Draw. PatBlt is the source-less subset of this. Every early exit returns FALSE or TRUE explicitly, but none of the C++ work is guarded.

The file includes <vector>, and the overlapping case must copy pixels before it writes, so Snapshot probably allocates. Draw, and possibly OpenDevice when it refreshes the visible region, probably allocate as well. Any std::bad_alloc, or any other exception, from those paths would unwind through a C-linkage function into a caller that knows nothing about C++ exceptions. In practice that means std::terminate or worse. A graphics call that cannot allocate should fail the way Windows documents, by returning FALSE, and leave the program running.

I could put a try/catch around the risky calls one by one, or make Snapshot and Draw report failure through return values. The first scatters handlers through every function and still misses allocations I have not spotted. The second means reworking the whole drawing layer, and every container operation in it can still throw. Wrapping the entire body of each entry point in one small shared helper is simpler. The helper takes the failure value and a lambda, runs the lambda, and returns its result, or the failure value if anything throws. The body stays as it is, just indented into a lambda, and its early returns become returns from the lambda. I give the lambda an explicit BOOL return type so that the TRUE and FALSE paths cannot deduce differently.

The helper only changes what happens when something throws. A bad handle, an empty width or height, or an empty clipped area still returns exactly what it does now. If an exception arrives partway through Draw, some pixels may already have been written before FALSE comes back. That is no worse than the current behaviour and matches what a caller can expect from a failed blit. Mid-operation state that matters more is clipping, where a half-applied change would stick. For SelectClipRgn and IntersectClipRect I therefore build the new clip and visible region first and only then assign them, so a throw leaves the context untouched.

The same wrapper belongs on the other exported GDI calls that do heap work: CreateDIBitmap, StretchDIBits, SelectClipRgn, IntersectClipRect, RectVisible and ExtTextOut. Each keeps its own failure value, which is 0 for a bitmap handle or count, ERROR for region types and FALSE for BOOLs. Checks that come before the wrapper, such as the CallFails fault hook in CreateDIBitmap, stay outside it. Each file gains the include for the shared header.

A test should force a throw inside BitBlt's overlapping same-surface path and inside PatBlt's Draw, then check two things. The call must return FALSE rather than terminating, and a later ordinary call on the same DC must still succeed. Whether the existing fault-injection facility can reach these allocations needs a look. If it cannot, a test-only hook that throws is needed. The normal results must stay pinned too: TRUE for zero or negative extents, FALSE for a bad HDC, and FALSE from PatBlt for source-using raster operations.